The mesh setup code keeps its own private switch that maps an object kind to that kind's data array and length in the object table. It also keeps its own helper for choosing an aerofoil map by number. This duplicates knowledge the table itself should own. If a kind is added or the table layout changes, this copy can quietly go wrong. Mesh setup should instead get per-kind data, lengths and aerofoil maps from the table. The mesh output must stay exactly the same.

Right now the mesh file defines a `KindData` struct and a `SectionData` function. They switch on kind and return a pointer and length from `RectData`/`RectDataLen`, `MagnetData`, `CoilData` or `SolenoidData`. Any other kind falls through to `CircleData`. There is also `AerofoilMapOf`, which returns `AerofoilMap1` for 1, `AerofoilMap2` for 2 and `AerofoilMap3` otherwise. The comment says these are read directly because the mesh library sits below the geometry library and only uses table data. But the table is data that both layers already depend on, so accessors on `ObjectTable` itself don't break that layering. They also give one definition of the kind-to-array mapping that every consumer shares.

My plan is to have `ObjectTable` expose `Data(kind)`, `Length(kind)` and `AerofoilMap(n)`, then delete the local helpers. The loop in `MeshSetup` computes `count` as the minimum of `table.Length(kind)` and `TenCapacity` and takes `data` from `table.Data(kind)`. `AddAerofoils` calls `w.table.AerofoilMap(n)`. The table-side accessors need to match the old behaviour exactly, or meshes will change. That includes the default branches: unknown kinds go to circle data, and any number other than 1 or 2 gives map 3. I still need to check the table header, and any other callers that switch the same way, to be sure they agree. The loop here passes `KindCircle`, and `n` can reach 3, so both default branches are reached from this file.

A test should build an `ObjectTable` with known rect, circle, coil, solenoid and magnet records and with aerofoil maps filled in. It should assert that `Data` and `Length` return the expected array and length for each kind, and that `AerofoilMap` returns the right map for 1, 2 and 3. A mesh setup regression on a fixed scene should produce the same mesh as before.